The fake mail provider used by our POP3 client tests is missing three things. If two messages share a unique id, QUIT deletes both of them when only one was marked. There is no way to make the provider drop the connection partway through a reply. Tests also cannot see what each connection asked for, which mailbox its login was given, or what its QUIT deleted. Without these, tests cannot check how the client handles reused ids, dropped connections, or a QUIT whose "+OK" never arrives.

The QUIT handler in TPop3Core goes through the messages marked in Box_, records each uid in State_->Deleted, and then runs erase_if over State_->Mailbox by uid. That removes every message with that uid, not just the one that was marked. Commands are recorded only in the shared list through RecordCommand, so when several connections run, their lines end up mixed together. Queue sends either the scripted text or the built-in reply, paced in chunks. It has no way to stop partway through a reply and hang up.

For QUIT, I match on both Uid and Text and erase only the first hit. If nothing matches, the message was already removed by another connection, so I skip it. This still counts it and still records its uid in Deleted, as before. I don't match by position because Box_ is a snapshot, and another connection may have changed the mailbox since then.

For per-connection records, I add a log vector to TState. Each TPop3Core keeps an index into it rather than a pointer, because the vector can reallocate when a new connection appears. The constructor adds an entry only when the protocol is POP3, and otherwise leaves the index at kNoLog. Every access goes through State_->Lock. Answer appends the command line to the connection's entry. The login step saves the mailbox it found into Maildrop. That step reads State_->Mailbox right there, so it is probably already under the lock; I still need to confirm that. QUIT sets QuitDone only when LoggedIn_ is true, which matches "QUIT in the transaction state", and appends each message it actually erased. Closed() clears Open. It runs both from the socket's close path and from the destructor, and it is harmless to run twice.

Cutting a reply is a new optional CutAt on TFakeReply. The reply is always fully computed by Answer first, so the command's effects stay in place. A built-in QUIT cut at 0 has still deleted the marked messages even though its "+OK" never goes out. A scripted replacement text, by contrast, never runs the built-in logic. In Queue I shorten the text to the smaller of CutAt and its length and force Close. I move the chunk-pacing loop into a separate Pace function so Queue only prepares the text. Before queueing, the socket path calls ReplyCut, which stores the index of the last command as CutCommand. The socket-less dialogue does the same cut and sets close, so both paths behave alike.

A few supporting pieces are needed. The header gets the CutAt field and the connection record struct. The provider gets ClearScripts, so a test can drop scripts it never used, plus Mailbox() and Pop3Connections(from) so tests can read the state. The test client gains an abrupt reset-style Abort, for tests where the client side is the one that dies.

The test should use a mailbox with two messages sharing the uid "same" plus one "other". It should run three sessions and check the following:
- A RETR cut at 10 shows up as "+OK 21 oct", and CutCommand is 3.
- A QUIT replaced by an empty text cut at 0 deletes nothing.
- After a STAT script is cleared, STAT gets its normal answer.
- A silent QUIT cut at 0 removes exactly the second message and keeps the first "same".
- Every logged connection ends with Open false.